The task detail list is hard to use with a screen reader. The title row's box does not report whether the task is done; a cancelled task should read as partly checked. The "Every …" recurrence text is also never translated. Both should work for assistive technology and in other languages.

In `KNVTTaskViewModel::data`, the title row carries its box state only through the custom `CheckBoxStateRole`, as 0, 1 or 2. Qt's accessibility layer for item views reads `Qt::CheckStateRole`, which the model never answers. So the list's accessible title item cannot report checked or mixed. I am adding a `Qt::CheckStateRole` case that answers only for `Kind::Title` rows and returns an empty variant for every other kind, so comment and date rows do not become checkable. I map 1 to `Qt::Checked` and 2 to `Qt::PartiallyChecked`. Anything else becomes `Qt::Unchecked`. Because the custom role stays as it is, the painting code keeps working.

Separately, `rowsForTask` builds the recurrence text with `QStringLiteral("Every %1")`, so translators never see it. I am switching it to `tr`. The tests need to check the following on the accessible title item: it is checkable, it reads checked once the task is completed, and it reads mixed and not checked once the task is cancelled. The toggle action and the per-row actions probably depend on view-side code that still needs a look.